Several dialog tests copy the same fragile trick for driving a modal dialog from inside its event loop. Each copy schedules a timer, looks up the active modal widget and rejects the dialog afterwards. If the dialog never opens, the lookup silently does nothing. I want one shared way to drive these dialogs so the tests behave consistently and leftover dialogs are always closed.

Right now executeDriven in the dict-select tests queues a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to DictSelectForm and quietly returns if the cast fails. Otherwise it runs drive, and if the form is still visible it queues a reject. The export tests, the group rules tests and the row editor tests carry near-copies of this, with small differences. One uses QVERIFY instead of a silent return, and one rejects directly instead of through a queued call. A stray timer also outlives the scope it was set up in. I'd rather have a single scoped helper in the shared test support header, testsupport::WhenOpen<T>, that hands the callback a reference to the open dialog of type T and takes care of closing it.

Here, executeDriven keeps the driver object alive as a local while Execute runs. The lambda can capture drive by reference because it cannot fire after the function returns. The local QTimer include is no longer needed. What the helper does when no dialog of that type opens, and whether it cleans up on destruction, still needs a look in the helper itself. The existing dict-select tests should keep passing unchanged, including ones where drive leaves the dialog open.